When a serial unit fails, the tool should say why. Two cases should get their own exit code and message instead of a generic one. The first is a reply from a different unit address. The second is our own request coming back as an echo. A port held by another program should be reported as in use. The serial failure test should cover these cases so the wording stays fixed.

Today `serialFailed` handles an exception reply with its own message. Other failures probably fall through to the no-valid-reply diagnosis. The serial failure test covers only two cases: a wrong `--unit` that gets silence (exit 7, "check the baud rate") and an illegal-address exception (exit 11). I am adding two cases. In the "other unit" case the simulator's `wrongAddress` fault answers as unit 2. I expect exit 8 and "a reply came from unit 2, not from unit 1". In the "echo" case I set `echo` and `badCrc` and clear `noReply`. The request then probably comes back unchanged while no valid reply passes. I expect exit 9 and "our own request came back". I also rename the test, because it now covers more than silence and the wrong unit.

For `rsOtherServer`, the session uses the generic "another unit … check --unit" message only when fewer than two bytes were heard. With fewer bytes there is no address to quote. Otherwise the heard bytes probably go to the frame diagnosis, which can name the unit; that path needs checking. I am moving the port-open mapping into a static `openFailure`, so its errno table can be tested without a real port. It also gains EBUSY, reported as "in use by another program". The table test should fix the code and wording for ENOENT, EACCES, EBUSY, and a fallback such as EIO that keeps the system detail.